The build should be clean of warnings in strict mode. The benchmark source still carries an old helper that timed a workload with and without the patches and compared checksums. It appears unused now, and it is probably one of the things the compiler complains about. It should go, so that the file only holds code that actually runs and real warnings stand out.

The helper, Compare, runs a caller-supplied workload that fills one TStep per phase. It alternates unpatched and patched runs Repeats times, keeping the best Ms per phase. It records the unpatched checksums from the first round and checks every later run against them. After each patched run it resets state with Quillmend::UndoAllTransactions, FinalizePatchRegistry and InitializePatchRegistry. It prints a message when the patches fail to apply or the checksums differ. As far as I can tell, the benchmark now goes through Run(const TTable&) instead. I still need a project-wide search to confirm nothing else calls Compare before deleting it outright. The alternative is to keep it behind a pragma or mark it maybe-unused, but dead code with its own registry-reset sequence is a trap for whoever copies it later.

This is part of a wider warning cleanup: an unused Next accessor, an uninitialized App pointer, and aggregate initializations that trip missing-initializer warnings. Once Compare is gone, an include such as the one for std::function may become unnecessary here, which is worth a look. Run stays untouched. The check is that the build is warning-free and the benchmark's output keeps the same shape.